The "仅在数字变化时提醒" option in the history window is read and written through raw QSettings calls keyed by a string constant. The same is done in the main form and in the tests, each spelling out its own default and type conversion. These scattered accesses should go through the project's central settings so there is one place that defines the option, its default and its persistence.

Right now the history window's constructor seeds the checkbox with QSettings().value(QLatin1String(AlertOnlyOnChangeSetting), false).toBool(). The toggled handler writes the new state back with QSettings().setValue inside runHandler. TForm1's recordCapture lambda reads the same key with its own false default. The tests remove and set the key directly. The default, the key type and the bool conversion are repeated at every call site, and HistorySettings.h exists only to carry that key name. I want a single typed entry point instead: Settings::instance().value(Option::AlertOnlyOnChange) returning a bool, setValue to store it, and reset to clear it. I'm choosing that over just tidying the key constant so the default lives in one place.

In this file I swap the includes: core/Settings.h comes in, and HistorySettings.h and QSettings go out. The toggled lambda no longer needs to capture this, because it touches only the singleton. TForm1 and both test suites switch over in the same way, with reset replacing remove. The persistence test should still confirm that one click stores true, that a fresh HistoryWindow opens already checked, and that a second click stores false. The history test's scope guard should reset the option so runs don't leak state into each other.